The cell-editor GUI test fixtures each set up their own scratch folder and clean it up in their own way, and they disagree. The file-chooser fixture never redirects XDG_CONFIG_HOME, so anything it touches in preferences probably lands in the developer's real configuration. The patcher fixture does redirect it, but it skips resolving the temporary path. If the file fixture's setup fails partway, its teardown still tries to leave a search path it never joined. I want every fixture to get a resolved scratch folder that also holds the preferences, with the environment restored and the folder deleted afterwards.

Today the base fixture, CellEditorsGuiTest, knows nothing about scratch folders. CellEditorsFileTest creates one with mkdtemp and resolves it with realpath. It builds onpath and elsewhere folders inside it and joins onpath to the search path. In TearDown it leaves the search path and deletes the tree, but only when root is non-empty. The patcher fixture further down also calls mkdtemp, but it keeps the unresolved template, saves the old XDG_CONFIG_HOME into its own field, points the variable at root/config, and in TearDown restores it and deletes the folder. The two fixtures have two copies of nearly the same logic, and each copy has a different gap.

The file fixture's gap is the one that matters most. Its choose button probably records something in preferences, such as a last-used folder. Because XDG_CONFIG_HOME is never redirected there, that write would reach the real config of whoever runs the tests. There is also a teardown bug. Leaving the search path is guarded by root being non-empty, but root is set before the mkdir/touch step and before nox_test_searchpath_join. If either of those fails, TearDown calls nox_test_searchpath_leave with a searchFolder that was never filled in.

I'll move the scratch logic into the base fixture as a protected makeScratch. It runs mkdtemp, resolves the path with realpath, saves the current XDG_CONFIG_HOME into savedConfig, and points the variable at root + "/config". The base TearDown takes over the matching cleanup when root is non-empty: restore or unset the variable, then run sysfolders_deletetree. This way any fixture that wants a sandbox gets preferences isolation with it, and no subclass can forget half of it. Subclasses call it through ASSERT_NO_FATAL_FAILURE, because the ASSERT_NE inside makeScratch only returns from the helper itself. Without the wrapper, SetUp would go on using an empty root.

I'd rather do this than copy the XDG handling into the file fixture. A third copy of the same save, redirect and restore steps is how the two existing copies drifted apart. Using realpath everywhere also keeps paths consistent where /tmp is a symlink, which matters when test code compares pathnames.

Ordering needs care. Subclass TearDown runs before the base one, so the file fixture still leaves the search path before the tree is deleted, and the patcher fixture still frees its objects first. In the base, the restore and delete come after the data view is made invisible and the window's children are removed, but before the held components and the window are reset. To fix the leave guard, I'll add a joined flag that is set from the result of the join assertion, and key the leave call on it instead of on root. The subclasses' own root and saved fields go away, and the base's root and savedConfig replace them.

For checking, the existing file-chooser test should still store bare names for files on the search path and full paths for files elsewhere, now with its preferences written under the scratch config. The patcher tests should behave as before. After a run, XDG_CONFIG_HOME should match what it was before, and no nox-celleditors folders should be left in /tmp.